Sign-in throttling can be sidestepped by spreading guesses at one account across many addresses. Every address gets its own queue, but the account slows down only after failures have been judged. A burst of simultaneous attempts on one name from different addresses therefore all go through at once. The name should space its attempts the way a single address does, and refuse attempts beyond the queue bound. Other names, and other attempts from those same addresses, must not be held up by that account's queue.

Right now `book` keeps a queue of slots only for the address. The name's part is a one-off start time, `u->last + delay(u->count)`, capped at `now + limits_.max_delay`, and it is read through `live` so nothing is recorded for the name. `u->count` only rises in `failed`. So twenty attempts sent at the same moment on "admin", each from a fresh address, all find an empty address queue and a name with no judged failures, and they all get wait 0. The name never holds more than one start time, so parallel attempts are not queued behind each other.

I want the name to have its own `next_slot`, kept the same way as the address's. The attempt starts at the later of the two slots, and the queue-bound check and `retry_after` use that combined start. Each queue advances only its own slot, so an address isn't slowed by names it never tried. Until an attempt is judged, I count it as a likely failure through a `pending` counter, so the name's delay grows with `count + pending`. I prefer this to bumping `count` at booking time, because a success would then have to undo a judged failure. `failed` has to turn a pending attempt into a counted one and push `next_slot` to at least `now + delay(...)`, since judging takes time of its own. `succeeded` probably also needs to release a pending attempt on the name, and I still need to check that. Using `touch` for names now creates an entry on every booking, so the pruning of `users_` deserves a look too.

The existing test that expected a wait of 0 one second later has to change, because the name now also holds slots: the sixth failure gets judged first, and the next booking comes after the delay that failure sets. The new test should pin down the exact wait sequence across the first twelve addresses, the `retry_after` of the first refusal, that another name and another attempt from one of those addresses are not held, and that judged failures keep the pace the slots already set.